The instruments beside the video (speed meter, gravity graph, shock/earth/GPS icons, and the gx/gy/gz/lat/lng fields) have no owner in the main window controller. Sensor readings during playback never reach them, and they don't follow the speed-unit preference. The controller should drive them during playback, animate them while playing, and reset them cleanly.

Today resetVideoInformation clears the gx, gy, gz, lat, lng and fileDate line edits directly. enableVideoControls only toggles the visibility of the icons and the speed meter. Nothing in the controller pushes sensor values, starts or stops any animation, or reacts to refreshSpeedUnit. I want all of that in one object: a Dashboard constructed in showMainWindow from the existing ui widgets and parented to the controller. The controller then forwards updateSensorInfo, startPlayAnimation, stopPlayAnimation, resetVideoInformation and a refreshSpeedUnitHandler to it. I'd rather do this than scatter more widget logic through the controller, which is already large. The header needs a forward declaration, a member pointer, a dashboard() accessor and declarations for the new forwarders.

The dashboard must exist before anything in showMainWindow resets it. Even so, callers may hit these methods before showMainWindow runs, so every forwarder checks m_dashboard for null. fileDateTextField is not an instrument, so the controller still clears it itself. The initializer list in enableVideoControls needs an explicit static_cast on speedMeterView. Tests should pin down two things: calls made before showMainWindow do nothing, and a reset after showMainWindow empties both the instrument fields and the file date.